The fast engine's path and segment queries spend much of their time finding which area a point lies in, and they do this by descending the BSP tree every time a walk crosses into a new area. Checking border points for walls also goes through a hash lookup on every check. Queries on large or busy worlds should become noticeably cheaper, and every answer must stay exactly the same as today. That includes points on area borders and corners, which today get the area the tree's own lookup gives them.

Today `Find_Path` and `Intersect_Segment` locate their endpoints with `Area_At`, which descends the tree through `Where_Is_Leaf`. `Walk_Areas` calls `Area_At` again each time the walk leaves the current area's bounds inside the world, so a long segment pays for one tree descent per crossing. At each border point it also computes `Square_Distance` from the previous point to `a` to check the limit. Then it asks `cWall_Index::Contains`, which looks the line up in an `unordered_map` of stretch vectors for each orientation.

For point location I want a uniform grid of buckets over `Built_Bounds`, with each bucket listing the areas whose bounds touch it. I size the cells so there are about four buckets per area: the cell side is the ceiling of the square root of the world's size divided by four times the area count. I store the lists flat, with a counting pass, a prefix sum and then a filling pass, rather than one vector per bucket. `Bucket` clamps its result into range, so an area's `Max` edge cannot land outside the grid.

The grid must not become a second source of truth. `Area_At` stays the reference. A new private `Locate` asks the grid only when the engine is FAST and the world is built, and it falls back to `Area_At` whenever the grid returns null.

The hard cases are points on shared borders. The tree sends a point lying on a divider's line to the front side, so `Find` skips an area when p sits on that area's `Min.x` (or `Min.y`) edge. It does this only if the area has extent on that axis and p is not on the world's minimum edge. If more than one candidate survives, `Find` returns null and the tree decides. That covers the ties at the world's border where the rule cannot tell.

For the wall index, I replace the maps with sorted arrays per orientation. The arrays hold the line coordinates, offsets into a flat stretch array, and the merged stretches; stretches that touch or are adjacent still merge, since only grid points are tested. When the world's span on that axis is at most the larger of 2^20 and 16 times the number of lines, I also build a direct `slot` table indexed by coordinate minus `origin`; otherwise `Covers` binary-searches the `line` array. Widths are computed in 64 bits so extreme bounds do not overflow. Building the table needs the world's bounds, so `cWall_Index::Build` takes `Built_Bounds`. `Link_Aligned_Portals` passes them in and builds `Area_Grid` next to it, and the header gains the new members.

Two smaller savings fit in the walk. `Exit_Step` can take the point it is handed instead of recomputing `w.Point(k)`. And when `limit` is at least the squared length of the whole segment, the per-point limit check can be skipped: every point before `b` is nearer to `a` than `b` is, so it could never trip. I keep the check exactly as it is when the limit is shorter.

The key test compares the grid with the tree. Over a few hundred generated levels, it checks every grid point of small worlds, which covers every border, corner and crossing, and it checks random points plus every area corner on larger worlds. Wherever `Find` names an area, it must equal `Area_At`. The test should also require that the grid decides far more often than it gives up (more than 50 decided per undecided), or the grid saves nothing. The existing engine-agreement tests should still pass unchanged, which covers the wall index and the walk shortcuts.